When the data file lives on a network or FUSE file system such as sshfs, a save can overwrite another program's or another machine's changes without noticing them. The client of such a file system answers a stat from a cache for a while, so the file's size and times still look unchanged after it was replaced, and the write finds no sign of a change. Rows saved elsewhere then disappear silently. Another program's save should be taken in there too, whether the save comes from the gate's own write or the page write, and without asking the user anything.

Today the outside-change check leans on the file stamp. rememberRead marks a snapshot as trusted. look returns early when a trusted snapshot's stamp equals the current one. After a byte comparison, look may promote a stamp to trustworthy. takeInto, with FirstLook::StampOnly, skips reading when the stamp matches. On a local disk a replacement shows up as a new stamp, and writeFileExchanging's RENAME_EXCHANGE hands back the old file so the write can see what was really there. On sshfs, NFS, SMB and similar, the client caches attributes, so the stamp can look the same after a replacement. The exchanging rename probably is not available there either. Nothing tells the code that the file changed.

My plan is a per-path question in fileio, stampsTellChanges. It uses statfs on the path, or on its folder if that fails, and answers false for the FUSE, NFS, SMB/CIFS/SMB2, 9p, Ceph and AFS magic numbers. Wherever a stamp would be taken at its word, I gate it on that answer: the trusted flag, look's early return and its promotion, and the StampOnly shortcut in takeInto. Where it answers false, the bytes decide. This costs a read per look on those file systems, but only the bytes can tell there. I won't try to shorten the attribute cache timeout, since that depends on mount options we don't control.

A real sshfs mount can't be set up in a unit test. So cacheStampsForTesting makes stampOf return the first stamp it saw for each file, makes stampsTellChanges answer false, and turns off the exchanging rename. The test waits past a clock tick before reading, so the stamp would otherwise count as trustworthy. Then it replaces the file by rename and writes by both paths. It expects Saved, each row (one, ours, theirs) exactly once, and no question shown to the user.